The main window's "Get Sections" button does nothing. It is greyed out for the whole run, so the only way to add sections is to type each one by hand through "Add Section". Users often already have a course listing as a CSV, tab-separated or text file, or as text they can copy. They should be able to bring a whole listing in at once, either by pressing "Get Sections" or by dropping a listing file on the main window. Sections that do not fit at the capacities should be reported, not silently dropped.

Right now `load()` disables `cmdGetSec_` together with make-timetable, add-section, remove-section and remove-course. `createControls()` never connects the button. A comment there says it does nothing and stays disabled for the whole run. The other buttons in that loop get enabled later as the schedule changes, but Get Sections never does. The sections dialog now exists (`frmGetSec` in get_sections_dialog.h), so the main window has to open it.

I want Get Sections to behave like Save and Load and stay enabled all the time. Adding to a schedule is always a fair request. At the capacities, the dialog's own count line tells the user which rows were refused, so disabling the button in the main window would only hide that explanation. That means taking it out of the disable loop and rewriting the comment above the loop.

The click handler should follow the same shape as `cmdAddSec_Click`:
- take a `CommandTurn`, and return if there is none;
- build the dialog in an inner scope and `exec()` it;
- call `activate()` afterwards so the usual activation steps run.

The dialog needs `keeper_.fileChooser()` so it can use the new `pathOfListing`.

I also want dropping a file to open the same dialog already loaded with that file. So the click handler forwards to a shared `getSections(path)`, with an empty path meaning an empty box. When a path is given, it calls `dialog.openFile(path)` before `exec()`.

Drag and drop needs `setAcceptDrops(true)` plus overrides of `dragEnterEvent` and `dropEvent`. A small helper accepts the drag only when all of these hold:
- the mime data carries exactly one URL;
- that URL is a local file;
- `isListingFileName` approves the name, which covers csv, tsv and txt in any case.

Multiple files, remote URLs and other extensions are simply not accepted. In drag-enter I also check `CommandTurn::available()`, so the cursor does not promise a drop while another command holds the turn. The drop event itself still goes through the turn check inside `getSections`, which covers a race.

The drop must not run the modal dialog inline. `exec()` inside `dropEvent` would keep the drag source blocked until the dialog closes. Instead I accept the proposed action and queue `getSections(path)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value.

Tab order needs a look. The existing order array already runs from `lstSecs_` through the labels to `cmdGetSec_`. While the button was disabled that didn't matter, but now it can take focus. The labels between take no focus, so I add an explicit `setTabOrder(lstSecs_, cmdGetSec_)` so that Get Sections comes right after the section list, as designed.

Other files need changes too:
- the header declares the new handlers and the drag/drop overrides, with forward declarations of the event classes;
- the file chooser gains `pathOfListing`, so the test session's stub chooser has to implement it;
- the test session learns to drive the `frmGetSec` dialog by pasting a generated listing into `txtListing` and reading `lblSummary`;
- the model gains a matching `getSections` that predicts the count line.

Tests should pin down several things:
- the button is enabled from the start and stays enabled at the capacities;
- the count line matches the model across rounding, refused rows (no days, end before start, outside the grid) and capacity limits;
- cancelling or closing the dialog leaves the schedule unchanged.

For drops, a single local .csv/.tsv/.txt is accepted, while two files, a non-listing suffix, or a drop while another command is running are refused. A screen reader pressing the button while a dialog is open should still be refused by the turn.